Every puzzle window test repeats the same setup by hand. Each one copies the program folder, installs recorded sound and a wait clock, then loads, shows and waits for its window. After that it clears the sound and pause records. The copies have drifted apart. The Counters test installs its own sound while the Blocks test reuses the shared recorder. Some tests clear the records before the window opens and some after, so load-time sound can leak into assertions. The setup should be shared, so every window test starts from one known clean state.

In this file, `initTestCase` builds a `ProgramFolderCopy` and checks that CLICK.WAV is readable. It installs a fresh `RecordingSound` and a `PauseHookClock` and keeps raw pointers to both. `init` then creates a `CountersWindow`, calls `Form_Load`, shows it, waits until it is exposed, and only then clears `calls`, `pauses` and `onPause`. The Blocks test does the same work but clears the records before opening, and it takes its sound from `testing::recordSound()` rather than installing a new one. The Convoy test installs a plain `FakeWaitClock`. That drift is the reason to move the setup into one shared bench in the test support code. The bench owns the folder copy, takes the sound from `recordSound()`, and installs a `PauseHookClock`.

A templated `open<W>()` loads, shows and waits for the window, then resets the records. Clearing always happens after load, so sound made while the window loads never reaches the test. The reset also clears `clock->waits`, which none of the removed `init` bodies cleared. If the window never gets exposed, `open` deletes it and returns null, and `init` checks that with `QVERIFY(m_window)`. I keep the `m_sound` and `m_clock` members as aliases, so the test bodies stay the same. The Convoy test also needs its folder access moved to `m_bench->folder`. The behaviour to pin down is that every test starts with empty sound calls, zero pauses and no pause hook.